A client or origin that stops reading can hold a proxy connection open forever. Reads already give up after the configured idle time, but writes do not: once the peer's socket buffer fills, the worker blocks waiting to send and never returns. That thread and its sockets stay taken, so a few stalled peers can slowly starve the proxy of workers and descriptors. Any write in an HTTP exchange, including replies, forwarded requests and bodies, and tunnelled or upgraded traffic, should fail once the peer accepts nothing for the same idle time that reads allow. The connection is then closed like any other failed connection.

Today every write in the HTTP session goes through SocketIo::sendAll, which repeats partial writes and, when the socket is full, waits for output with no time-out at all. Reads in the session are bounded by m_context.idleTimeoutMsecs, so a peer that sends nothing is dropped. A peer that keeps its connection open but never drains it leaves the worker parked inside sendAll indefinitely. This happens with the PAC reply, the redirect and bad-gateway replies, the forwarded request head and body, interim and final response heads, response bodies, and the bytes flushed before a 101 upgrade hands off to RelayFlow::relay.

SocketIo now takes a timeout on both waitForOutput and sendAll, so the fix in this file is to pass one at every write. Threading m_context.idleTimeoutMsecs through each call site would repeat the same argument about a dozen times and make it easy to miss one later. Instead I'll give HttpSession a small const member, send(fd, bytes), that calls sendAll with the context's idle time. I'll stop importing SocketIo::sendAll into this file, so any new write has to go through the helper. The helper takes only a QByteArrayView. The pointer-plus-length calls become QByteArrayView(m_in + m_inStart, n) or similar. The response head in the upgrade path becomes pending.first(headEnd). This keeps one signature and one place where the policy lives.

RelayFlow changes alongside. It now takes the ProxyContext instead of a splice flag. It reads the splice setting and idle time from the context, and it adds its spliced bytes to m_context.splicedBytes in its destructor. In exchange(), the download flow is therefore built from the context. The scope guard that summed download.splicedBytes() into the context has to go, or those bytes would be counted twice. RelayFlow::relay no longer returns a count, so the upgrade path just calls it and stops adding the result itself. Its pipes are now reserved against the descriptor registry, but that is inside RelayFlow and needs nothing here.

There are some edge cases to think through. A write that times out now returns false exactly like a write to a peer that reset, so callers keep their existing failure handling. In serveRequest, though, a failed send to the origin feeds the "sent" flag that may lead to one retry on a fresh connection. An origin that stalls on input rather than closing could probably now reach that path too. I should check that the retry condition still only fires when it should. The refusal and redirect replies ignore the result, as they did before. A timeout there simply means the session ends.

The timeout measures time during which the socket takes nothing, not total send time. A slow but steady reader of a large body keeps going, and only a reader that stops entirely is cut off. I should confirm in SocketIo that the wait restarts after each partial write. Otherwise large responses to slow clients would fail.

Tests should cover several cases. A client that sends a request and then never reads a response larger than the socket buffers must be disconnected after roughly the idle time, and the worker must become free again. The same should hold for an origin that never reads a large request body. After an upgrade, a relay where one side stops reading should also end. A test should also pin that the spliced-bytes total for a spliced download is counted once, not twice, now that counting has moved into RelayFlow.